Test helpers that turn a byte vector into a Buffer, read a Buffer back into bytes, or refill a Buffer are written again in several test files, each with a slightly different signature. The aim is one shared set that every test uses, so the copies stop drifting apart.

This header holds `buffer_of`, which builds a Buffer from bytes with the cursor at 0, and `bytes_of`, which takes a `const Buffer *` and reads the data through `buffer_get_data`. Other test files have their own versions. Some have a `bytes_of(const Buffer &)` that copies `data`/`length` directly. Some have `load` helpers that clear, rewind and append. The same name with two parameter shapes is confusing, and whichever definition wins depends on the namespace. I plan to delete the pair here in favour of a shared set that probably lives with the other common test support. That set takes the Buffer by reference for `bytes_of` and adds a `refill` for the clear-and-append case.

The callers have to change with it. `bytes_of(&out.params)` becomes `bytes_of(out.params)`. Pointer holders write `bytes_of(*buf)`. `sitetest::buffer_of` loses its qualifier, and the `load` helpers route through `refill`. The shared `buffer_of` should still fail on an append error and leave the cursor at 0. The existing round-trip and cut-short tests never make an append fail, so they check at most the cursor half of that behaviour.